Two DXF exporters, the pages drawing and the stakeout drawing, each write the same run of boilerplate by hand. That run covers everything after their layer table up to the start of the entities section. The two copies can drift apart, and any further DXF export would need a third copy. The output of both files should stay exactly as it is today, but that shared stretch should be written in one place.

Today the DXF bytes unit exports only WriteDxfTextStyles. Both PagesDxf and StakeoutDxf call it after closing their layer table. Each then repeats the same calls: view and UCS tables, an ACAD appid table, writeDimStyle with 2.5, 1.25, 0.625, 0.625 and 2.5, the block record, and the end of the tables section. After that comes a blocks section with *Model_Space, *Paper_Space and *Paper_Space0, then sectionEntities. The only thing that differs between the two is the style name passed in. I will move the whole sequence into WriteDxfTablesToEntities(dxf, dw, style), which leaves the entities section open for the caller. WriteDxfTextStyles then goes into an anonymous namespace, because nothing needs the tables piecemeal. Keeping it public would only invite someone to half-rebuild the sequence again. The header comment changes to describe the full stretch, and both callers shrink to a single call.

This must be byte-for-byte neutral. The calls have to stay in the same order, and one tableEnd closes the block record table. That table is presumably opened inside writeBlockRecord, which I still need to check, so that tableEnd must not get lost or doubled. I should also check that no other file still calls WriteDxfTextStyles directly. A test should export a pages drawing and a stakeout drawing and compare each against its output before the change. It should also confirm that entities written afterwards land inside the ENTITIES section.